When a command or a double click in the cart list waits for the link check, it acts on whatever rows are selected or checked once it finally runs. If the user picks other rows meanwhile, the wrong game gets edited, deleted or renamed. Each action should work on the rows picked when it was given.

Today mouseDoubleClickEvent queues a lambda through TakeRoute that calls OnIgfEditor() with no arguments. OnIgfEditor then reads CartView()->GetSelectedNames() when it actually runs. RunCommand works the same way for queued commands: the handlers read GetSelectedNames or GetCheckedNames late. Since TakeRoute can hold the work until the link check finishes, the selection can change in between. I'll capture the topmost selected name at the double click and pass it into OnIgfEditor as a parameter. An empty name opens nothing.

A game can be renamed or dropped while the click waits. So OnIgfEditor checks IsNameInTable and calls ShowNotInTable before it looks up the game. For commands, RunCommand captures GetPicks and runs the handler under saved picks. The handlers then read SelectedNames and CheckedNames on the frame instead of on the view. Tests should confirm that changing the selection during the wait doesn't redirect the action, and that a vanished name opens nothing.